A saved comparison report today shows only the percentage, the reasons and the panes' texts. It leaves out the same-writer estimate that the window shows beside the percentage, and it records nothing that lets a reader check afterwards exactly which bytes were compared or which dictionary was used. It also does not warn when a text is too short to compare reliably. Reports should carry the estimate, or say why no estimate could be given. They should also give a fingerprint of each text as compared and of the dictionary, and show any warnings about the comparison, so that the result can be checked and reproduced.

Right now `ComparisonReport` is built from two `ReportedText`s (the sample name, the pane text and the word count), the `Comparison`, the time and the version. The texts a reader sees are the panes' Qt strings. The engine compared something else: the Windows-1252 bytes with CR LF line endings. A hash of the pane text would therefore not match what was actually compared. So I'm adding a `compared` byte array to `ReportedText` and hashing those bytes. The report also gets a static `sha256` helper so the report can do the hashing. The estimate is optional because some comparisons have none. The dictionary hash defaults to empty. Both are defaulted constructor parameters, so existing callers and tests keep compiling. Warnings come from `comparisonWarnings` on the two word counts and are stored as std::string.

The caller is `ReportSaver`. Its signature grows into a `Finished` struct that carries the compared texts and the dictionary path. It hashes the file by opening and reading it. If the file can't be opened, the hash is left empty rather than failing the report. The HTML needs several additions: an estimate line, or "cannot tell" with its reason; warning paragraphs; and new table columns for bytes compared and the SHA-256. Tests should pin down four things: the hex output against a known vector, that the hash covers the compared bytes and not the pane text, the cannot-tell wording, and that the report still renders with no estimate and no dictionary hash.